Several console test fixtures each carry the same block of start-up preparation: clearing the environment, resetting start-up and connection state, dropping the splash delay, installing the scripted responder, pointing ZR_DIR and ZR_CONSOLE_DIR at the simulator's directory, and copying the resource bundle. Some fixtures also carry the same teardown that closes leftover windows. These copies drift easily. I want one shared setup and one shared teardown that every console test uses, so a change to how a console starts is made in one place.

Right now startConsole in this fixture unsets ZR_DIR, ZR_DOMAIN and ZR_CONSOLE_DIR. It calls GUI_ResetStartupSettings and GUI_ResetConnectState and sets gui_splash_hold_ms to 0. It saves the old responder while installing &answers, sets the two directory variables to sim.dir() with a trailing slash, and copies ZR_TEST_BUNDLE in as zrconsole.znc. TearDown walks tk_WindowManager's windows and closes all except mainConsoleP and gui_event_log_windowP, then flushes DeferredDelete events. The same code sits nearly word for word in other test fixtures. I'll move both pieces into the shared consoletest helper header. The setup helper takes the directory and the responder and returns the previous responder, so each fixture still stores it in previous_ and restores it. The teardown helper takes an initializer list of windows to keep, so the exclusion stays explicit at each call site and isn't hardwired to the two globals.

Order matters. The helper has to run after sim.start(), because sim.dir() must exist for the bundle copy. The QDir::setCurrent call that follows stays in this fixture, since only this fixture needs it. The header needs new includes: QFile, algorithm, cstdlib, initializer_list, gui_connect.h and tk_wm.h. The fixtures should behave exactly as before, so the existing console tests passing unchanged is the check.